A page that has committed but never finishes loading, for example because an image on it never arrives, is not treated as having a document. A scan of such a first page should still list its fields, since images, styles and frames still loading should not hold the scan back.

Today `HasDocument` just returns `hasDocument_`. That flag is cleared when the renderer ends and is probably set only once a load finishes. So a first page that is parsed whole but keeps loading a stalled image reports no document. `Navigate` then stops the renderer watch instead of watching. Anything that waits on a document probably waits until its bound runs out. I want "a document is on show" to also cover a navigation that has committed. `RendererWatch` already detects a commit by comparing the history's current entry (index, count, url, last visit) with a snapshot. I'll move that struct and its lookup out into a shared `HistoryEntry` with `EntryOnShow`, so both classes use one definition. A load of the address on show still counts as a commit, because its last-visited time changes.

The page keeps `withoutDocument_`, the entry on show when it had no document. It is taken at construction and again when the renderer terminates. `HasDocument` then returns `hasDocument_` or whether the current entry differs from that snapshot. `Navigate` calls `HasDocument()` before `setUrl` and then decides between watching and stopping. A test should load, as the very first page, one whose image never comes. Once that image is requested, a scan should list all of the page's fields with no word to the user.